Korean text in rendered PNG pictures currently comes out as empty boxes. The bundled fallback font covers Korean jamo such as ㄱ, but precomposed Hangul syllables such as 한 fall through to the box glyph, even though the jamo are right there. Korean syllables should render as real characters across the whole syllable range, like Chinese and Japanese already do.

The typesetter walks its faces in order (Sans, Sans Bold, then the fallback) and uses the first face that has a glyph, drawing a box otherwise. The test pins this down: 한 is expected from kBox, with a comment saying Droid Sans Fallback as Debian ships it has the jamo but not the syllables. So the cause is the font's coverage, not the lookup logic. The fix is probably to ship or select a fallback that covers the full Hangul syllable block, or to add a face with that coverage to the list that png::Faces loads. Synthesising syllables from jamo in code would be much more work and fragile. Which of these fits the font loading still needs a look.

In the test, 한 should move to kFallback and the now-wrong comment should go. I also want to check the last syllable, U+D7A3, so that a font covering only part of the block fails the test. U+10FFFD and the bold U+1D11E stay as kBox, so a genuinely uncovered codepoint still gets the box. The existing Latin, Cyrillic, Greek, CJK and kana rows stay unchanged, so a font swap cannot quietly break them.